When the gauge driver calls a module's lifecycle routines or its variable callbacks, it accepts any return, even one from a routine that did not remove its own arguments from the stack, or that removed too many. A real host expects __stdcall routines here, and such a mismatch would corrupt its stack. Today the emulated call reports success, so the fault goes unnoticed. These calls should fail, with a message that names the routine, its address and how far the stack is off.

Right now `CallLifecycle` and `CallCallback` hand back whatever `host_->emulator().Call` returns. `CallResult` already reports `arguments_left`, which is the number of argument bytes the routine left behind. A positive value means it did not clean up, in cdecl style. A negative value means it popped more than it was given. Both are fine inside the emulator but break a real host, so I want either case turned into an `Error`. I am putting the check in one helper that takes the Result, the routine's name and its address, rather than in `Emulator::Call` itself. The emulator probably serves callers whose convention differs, while the contract that every routine the host calls removes its own arguments belongs to the driver. The helper passes through failed results and results with zero untouched. It names the routine and its hex address so the message points at the culprit. The two signs get different wording because the fixes differ. I negate the value for the "removed more" case so the count prints as positive.

Tests should cover three cases for both a lifecycle routine and a callback. A stdcall routine succeeds. A routine ending in a plain `ret` fails with the "leaving N bytes" message. A routine that pops extra fails with the "more than its arguments" message. An error that already came back from `Call` must come through unchanged.